The view panel draws through a native child window of its own that sits over an otherwise ordinary widget. That window needs its own plumbing. It has to pass mouse events to the panel, activate the main window on a click and refuse the keyboard. It also relies on a Qt-internal event to notice a move to a screen of another scale, and needs hand-written present, grab and current-context code. I want the panel to be an ordinary part of its window, composed with the widgets around it. Frames should still be drawn only on demand, completed off screen and kept on error, and they should survive a move to another window.

Today TGLPanel is a plain QWidget. It creates its own QOpenGLContext and a TGLSurface, a QWindow wrapped by createWindowContainer and sized to the panel in resizeEvent. Frames are drawn into framebuffer objects, and SwapBuffers swaps Back and Front and calls Present. Present makes the context current on the surface and puts the front buffer on the window directly, so a frame reaches the screen without the rest of the window being composed. An expose calls Present again, and the OnScreen counter records each picture put on the screen. Mouse events arrive through TGLSurface, which forwards them to the panel and activates the panel's window on a press. A scale change is caught in event() by watching ScreenChangeInternal, which is not public API. The panel also carries its own makeCurrent, doneCurrent, context() and grabFramebuffer.

All of this exists only because the panel owns a native window. QOpenGLWidget already provides a context, a framebuffer composed with the window, makeCurrent, context() and grabFramebuffer. It also provides a resized signal that Qt emits whenever it remakes the framebuffer. That covers a scale change, where resizeGL is not called, so I will connect to resized rather than override resizeGL. With that base class, mouse and focus behave as for any widget, and TGLSurface, TPanelCurrent and the ScreenChangeInternal check can go. The price is that a frame now reaches the screen when Qt composes the window after update(), not by itself. The header comment and the benchmark's description of "on the screen" have to say so.

Keeping the container and fixing its rough edges one by one would leave the private event and the forwarding in place, so I am dropping that route. What I keep is the frame code: Back, Front and Meshes stay as framebuffer objects. SwapBuffers and DropBackBuffer rebind the widget's defaultFramebufferObject() instead of the old context's. SwapBuffers calls update() where it called Present. paintGL takes over Present's job. It shows the front buffer at the top-left with black around it, or the palette colour before anything is drawn, and changes no state.

The edge cases matter most. QOpenGLWidget makes a new context when the panel moves to another top-level window. The old framebuffer objects go with the old context, so initializeGL must drop Back, Front, Meshes and MeshesShow. If GLSetup has already run (Made), initializeGL must put back the fixed state: ResetContextState, an identity projection with MultViewOrtho, and SetOutlineMode. context() can be null before the widget is first initialized. TGLCurrent must therefore check it and fall back to the hidden surface. makeCurrent now returns void, so the destructor and TGLCurrent can no longer test it. OnResized still returns early when GLPanel is not this panel. Otherwise it sets the viewport, schedules a repaint and emits FramebufferResized.

Other code has to follow. The friend declarations for TGLSurface go, and so do the header's includes for QWindow, QImage and M_Glunit.h. Anything that read PicturesOnScreen probably needs another way to count frames on screen. The benchmark will likely count swaps itself and wait with a deadline timer. Tests that sent mouse events to the panel should still work, since the panel now receives them directly. Callers of the panel's own grabFramebuffer now get QOpenGLWidget's, which I should check still returns device pixels.

Tests should pin down several things. After RenderView and a swap, grabFramebuffer shows the new frame. A frame stopped by an error leaves the previous one visible. A repaint alone changes neither Shown nor any view state. A resize updates ViewWidth and ViewHeight and emits FramebufferResized. Reparenting the panel into another window keeps the projection and outline mode, and the meshes' picture is drawn anew afterwards.